Several things in how our RTF documents render differ from Word. A heading marked keep-with-next can be left alone at the foot of a page while its text starts on the next one. Paragraph borders, such as a box round a paragraph or a line under it, are not drawn. An empty paragraph straight after a table takes no space, so the text below moves up by a line. Small pictures drawn larger come out blocky. All four should look as they do in the source. A long keep-with-next chain must still paginate sensibly.

I am handling four layout and paint gaps together: keep-with-next, paragraph borders, the empty paragraph after a table, and smoothing of enlarged pictures. Each is easiest to pin down through what the render tests can see: which page a block lands on, the block's margins, and pixels painted into a QImage by render::PaintPage at the size that render::PagePixels reports.

The table case has a clear cause. When Builder::EmitTable finishes, it moves the cursor to qtable->lastPosition() + 1 and sets fresh, so the next paragraph reuses the block Qt keeps after every table. Qt gives that block no height, because it holds the table's place. A non-empty paragraph written into it shows up, but an empty one vanishes, and the line it should occupy is lost. I do not want to stop reusing that block for every paragraph. That would add a stray blank line after every table whose next paragraph has text. So I will add a member flag, m_afterTable, set in EmitTable. In EmitParagraph, when fresh is set, the flag is on, and block.runs is empty, I clear fresh so that the empty paragraph gets a block of its own. The flag resets on every paragraph, so it affects only the first one after the table.

Keep-with-next is mostly a question of edge cases. One heading, or a heading plus a subtitle chained by \keepn, must land on the same page as the first line of the paragraph that follows, wherever the page break falls. A chain longer than a page can never fit together. Moving it forward would loop or push content without end, so it has to stay where it falls. The boxed paragraph needs its text moved inside the box by the border width plus \brsp, and a line drawn in the border colour above its text. A bottom border needs room kept under its paragraph, so the following paragraph gets a positive top margin. For pictures drawn larger than their source, the painter should smooth the scaling. How these last three connect to the paragraph and paint code still needs a look as I do it.

The tests go in the render test file. I need two small helpers. PageOf finds the first block holding some text and divides its bounding rect's top by the page height. PaintedPage fills a white image of the page size and paints one page into it, which is why QPainter and QAbstractTextDocumentLayout are now included.

For keep-with-next, I will loop the filler length from 30 to 60 lines in steps of 3, so the break falls at different points. Each time, I check that "Chapter" and "Subtitle" share a page with "Story", and that there are at most two pages. For the chain, I render 200 \keepn paragraphs and expect at least three pages, which shows the layout terminates and does not cram. For borders, I check the left margin against Px of 140 twips. I then scan upward from the boxed block, up to 200 twips, for a row with more red pixels than half the block's width, and require it to lie below "Plain". For a double bottom border, I require a positive topMargin on "After".

For the table, I compare "Below" with and without an empty paragraph before it, expecting a gap of more than 200 twips. For smoothing, I draw a two-pixel black and white PNG an inch wide. Sampling every fourth row, I count the grey pixels, and smoothing should give more than 20 of them.